When a WebSocket connection receives a burst of messages, each one is forwarded to the browser page as its own event. Whenever the page's socket keeps up, every event triggers a separate write, and each of those costs far more than the data it carries. Bursts should instead reach the page in a few larger writes. Two things must still hold. A long flood should keep arriving steadily instead of waiting for its end. Every message of a burst should reach the page once the burst ends, even if the remote peer stays open and sends nothing more.

Today `sendEvent` goes straight into `enqueue` on `Lane::Event`. `enqueue` appends the frame and adds its size to `meter_`. It returns early if the session is closed or closing, if a write is already under way, or if the handshake isn't accepted. Otherwise it sets `writing_` and calls `sendQueuedLocked()` at once. Batching therefore only happens while a write is in flight. When the socket takes each send immediately, every `ws:message` produced by the reader becomes its own write. The comment above `enqueue` already notes that the surrounding wake-up cost is several times the send.

The reader knows when a burst is over, because it reaches the end of what it has just read. So the producer can mark events as held and say explicitly when to send. I'm adding a `Send::Later` mode to `enqueue`, reached through `holdEvent`, and a `flush()` that starts a write if one isn't running and anything is queued.

I considered a timer that coalesces events for a short delay. It adds latency to every lone message and needs timer machinery, which is why I prefer the explicit flush. Posting every send to the strand would still cost one wake-up per event.

Holding without limit would stall a long flood until its end. So held bytes are counted in `heldBytes_`, using the same size including `kFrameOverhead`. Once the count reaches `kHeldEventBytes` (64 KiB, below `kEventBatchBytes`), the write starts anyway.

`heldBytes_` resets in `takeBatchLocked()`, because any batch taken carries every held frame with it. A reply or an ordinary event that starts a write clears the count naturally. Held frames are still added to `meter_` before the hold check, so backpressure through `readyForMore` is unchanged. If `writing_` is set, the held frame isn't counted and simply rides the next batch. If the session isn't accepted yet, it waits as before. For that reason `flush()` checks `closed_`, `writing_`, `accepted_` and both queues before starting anything.

`BrowserServer` gets `queueEvent` and `flushEvents`, which mirror `emitEvent` over `sessions` under `sessionsMu`. The frame is built once and moved into the last session. These become overrides on the EventSink interface, so every other sink implementing it still needs a look.

In `WebSocketService`, the message callback switches to queueing. A fourth callback to the reader calls `flushEvents` at the end of a burst. I should check that the reader invokes it at the point where a read's frames have all been delivered. Error events keep using `emitEvent`. The test `RecordingSink` should hold queued events until a flush or another emit, so a producer that forgets to flush loses events there. It should also count flushes.

Tests should pin down three things. First, a single held event reaches the page only with the flush. Second, in a burst of 300 events of about 1 KiB each, at least the first 50 arrive with no flush, and the rest arrive after it, all in order. Third, a WebSocket peer sending 2000 frames while staying open has all of them recorded in order, with at least one flush.